When the window opens centred on the display, the frame the window manager draws around it is not taken into account, so the title bar or bottom edge can end up off screen or under a panel. The window and its frame should lie within the display's usable area, shrinking only if they must.

Today plat_window_size picks the size from the usable height, and the window is created at SDL_WINDOWPOS_CENTERED. Neither step knows the window manager's frame. The frame exists only after the window has been framed, so a window that fits by itself can still have its frame 5 points below the screen, or a title bar above the top. Sizing it smaller up front would be guesswork, because the widths are unknown. Instead I'll correct the window after framing, by polling for a short while.

I'll keep the geometry as a pure function over a usable rectangle, four frame widths and the window rectangle, so it can be tested without SDL. If window and frame are already inside, it returns the window unchanged. Otherwise it limits the size to the room left after the frame, keeping 8:5 when the height gives, and centres the framed window. Tests should cover touching every edge, a tall frame, a panel offset, an over-wide window, and a second display at a nonzero x.